Tool windows can be reparented into the host program's window, but when the given parent handle belongs to another program's native window, they are just hidden as if sent back to our own invisible window. They should instead show up as native children of that foreign window, at the requested position.

Today SetWindowParent walks QApplication::allWidgets() looking for the widget whose objectName matches the window name. When it cannot resolve parentHandle to one of our widgets (parent is nullptr), it hides the candidate. That branch conflates two cases. The handle 0 means "back under our own invisible window", where hiding is right. A nonzero handle that is not ours is another program's native window, and hiding it there is wrong. I split the cases: hide only when parentHandle is 0. Otherwise I wrap the handle with QWindow::fromWinId, skip the widget if that returns null, and make the widget a frameless top-level so it gets a native window. I call winId() to force its creation, set windowHandle()'s parent to the foreign window, then move to left/top and show. I cannot use QWidget::setParent here, since there is no QWidget behind a foreign handle. Embedding only works where the windowing system allows it.

The test needs a real windowing system, because offscreen cannot embed. So the test main has to keep any QT_QPA_PLATFORM that is already set, and the test skips itself under offscreen. It should pin down three things: the tool's windowHandle parent has the foreign winId, the tool is visible, and reparenting to 0 hides it again.